Today the world editor offers no way to check an open world for problems from inside the program. Users want a "Check World" command in the World menu. It should check the open world the way "vtfile check --mod" does, including unsaved documents as they are open, and list what it finds. It should be unavailable while no world is open.

buildMenus lays out the World menu as Select World, a separator, Save World Level Details, World Map Editor, then another separator before Object Selector and Tile Selector. Each action is connected a little further down, most of them to a frmMain slot. The check belongs with the other whole-world commands, so it goes right after World Map Editor and before that separator. I create it disabled, because no world is open when the menus are built. I keep a pointer to it in m_checkWorld so checkWorldMenu can enable it from m_state.worldOpen(), the same way it already updates the world list. Then I connect it to a new checkWorld slot, next to the map editor's connection.

Other things need to change with it. The problems dock has to be built after the menus. SelectWorld has to clear old findings, and the dock's "check again" button should follow the same open-world state as the menu item. The menu-layout test pins down the caption order, with "&Check World" between "World &Map Editor" and the separator. A test probably should also check that the action starts disabled and turns on once a world is open.